Saving a dataset builds the whole database file in memory before any of it goes to disk. For a database of gigabytes, the save holds the full image at once, and memory use grows with file size. Saves should write the file out as they go, so memory stays bounded no matter how large the database is. The result on disk has to be byte-for-byte what the in-memory build gives, including record sizes and data checks. A disk that fills up part way must fail the save cleanly and not leave it half done.

Today CMmdWriter appends everything to one string, m_Bytes. The dataset writer reserves room for it from the arena size or the old file's size, then the save writes the image out. Placeholders are offsets into that string, and Patch writes a u32 into it directly. Any offset past the end is silently ignored. GetSize is just the string length, in a size_t. The data check is a CRC over the whole buffer. The save works only because the entire file is in memory, and that is exactly what has to stop.

The need is to hand bytes to the temporary file as the writer produces them. The part of the design that needs care is record sizes. A table's size placeholder is written first and patched only after its contents. By then the chunk holding it may already sit in the file. I could buffer whole records until they close, but a top-level table can hold nearly everything, so that saves nothing. So I will give the writer an abstract sink. The sink appends bytes, overwrites at an earlier offset, and reports the CRC-32C of everything it holds. The writer keeps a count of bytes handed over. Patch then writes into the buffer when the offset is still local and calls the sink's WriteAt otherwise. Offsets and GetSize become 64-bit, because a streamed file can pass 4 GiB even though one record cannot. A new PatchSize computes the size from GetSize and refuses when it exceeds 32 bits, so the save can name the record that is too large.

Handing over only after whole fields matters. If I hand over after each WriteU32 and each finished string, a placeholder lies entirely in the sink or entirely in the buffer, so Patch never straddles the two. The CRC can no longer be taken over a buffer. Patches land after their bytes were appended, so a running CRC would be wrong. The sink computes it over its final contents instead, and GetDataCheck flushes first and then asks the sink. The additive checksum is accumulated while writing and stays unaffected. StreamTo reserves a chunk plus the longest string, and Reserve becomes a no-op when streaming, so no call grows the buffer toward the whole image.

Failure needs handling too. Once the sink refuses, the writer records it. Flush and GetDataCheck report that failure, and the save must not put the new file in place. The dataset writer's WriteFile should return false in that case, and the save code that follows it still needs a look.

A test should write a nested pattern of records through both an in-memory writer and a streaming one. The pattern should have opens and closes interleaved and strings with non-ASCII text. It should run the streaming writer at several chunk sizes, from 1 byte to larger than the whole output. The sink's bytes, the CRC and the checksum must all equal the in-memory results. That checks patches behind the handover point for every boundary position.

A second test should give the sink a limited room. It should then expect IsSinkFailed to be true and both GetDataCheck and Flush to return false. The old single-patch test folds into the new nested one, which also checks that the outermost size covers everything after its tag.